Buttons, chips and drop-downs put a leading icon at the start side of the row rather than of the label. An English "🖨️ Print" in a right-to-left table, or an Arabic label in an English bar, shows its icon on the wrong side. The icon should open the label in the label's own reading direction.

Today the icon placement follows only the row's layout direction. The existing test even expects "🟢 متاح للاستقبال" in a left-to-right row to keep its icon on the left. To decide from the text instead, I am declaring a helper next to inDirection and isolate that gives the direction of the label's first letter. For a label of only icons, digits and signs it falls back to the control's direction.

It has to walk code points, not QChars, because an emoji's surrogate halves would read as left-to-right letters. The same flaw sits in readsTheSameEitherWay, so that function moves to toUcs4 too. Regional-indicator flags (0x1F1E6–0x1F1FF) are typed DirL and must be skipped, because a flag is no letter. The test cases need new entries for an Arabic label in an English row and English labels in a right-to-left row, with the 🟢 case flipped. The controls' drawing code that places the icon probably needs to call the helper, and that still needs a look.